Loading or saving a large XML file freezes the main window with nothing but a wait cursor. The window may not even repaint first, and there is no sign of how far the work has got. Users with big files cannot tell whether the app has hung. Loading and saving should show visible progress: "Loading <name>" or "Saving <name>", filling to 100% and then going away. The window should be drawn before the work starts. While a load or save is running, a file dropped on the window or a close request must not start more work or tear the window down.

Right now LoadSourceFile holds a WaitCursor named busy and calls SourceDoc.Load directly. SaveXmlData does the same around its save. Both run on the GUI thread and never give the event loop a turn, so the user sees a frozen window, possibly not yet repainted, for as long as the file takes. The document class is gaining a SetProgress callback that reports bytes done and total from inside the XML library. That gives me a hook to drive a progress dialog. For this, the dialog has to pump events while the work runs.

Pumping events is the hazard. As soon as the progress display lets events through, queued work can run in the middle of a load. takeDragEvent currently queues txtXMLFile_OLEDragDrop with invokeMethod, and that could start a second load inside the first. So I add a bBusy flag and set it with a QScopedValueRollback, which restores it even when Load throws. takeDragEvent ignores drags while busy. A drop that was already queued before the load began goes through a new dropLater helper. If bBusy is still set when the helper runs, it re-queues itself instead of acting, so the drop is delayed, not lost. closeEvent ignores the close while busy, because otherwise the work would go on inside a window being torn down. I rename the WaitCursor to waitCursor so that busy names the flag. I keep the progress object in LoadSourceFile in its own inner scope, so the dialog closes as soon as Load returns and before the grid is filled.

The progress wrapper lives in a new frmMainProgress header as FileProgress. It takes the window, dlgProgress, SourceDoc and a label. When loading, the file's own size is the total. When saving, the total is unknown, so I estimate it from the target file if it exists, or otherwise from the loaded file named in txtXMLFile.

The test should use a file padded to several megabytes and set the dialog's minimum duration to 0. It should check that the window painted before the first nonzero progress value. It should check the labels "Loading big.xml" and "Saving big.xml", a final value of 100 with the dialog visible, and the dialog hidden afterwards. It should also check that the data still loads and that no message boxes appear after saving.